Two of the start-up checks in this test file lean on std::regex: one reads the detached daemon's Uid line from /proc and the other makes sure root's group 0 was dropped. They are the only reason the file includes <regex>, and the daemon-flow tests use it the same way. We want the regex dependency gone from the tests, with the same conditions still checked in plain string form. While the file is being edited, it should also be brought into line with the project's formatting, covering include order, comment alignment and line wrapping, so that the formatter leaves it alone afterwards.

At the moment ReportUserSwitchAndDetachingOfAStartThatSucceeds checks the identity of the detached daemon in two ways. It reads /proc/<pid>/status and runs std::regex_search for "\nUid:\t(uid\t){3}uid\n", which requires all four uid fields (real, effective, saved, filesystem) to equal the target uid. Then, when the test runs as root, it searches the Groups line for a standalone 0 with a \b0\b pattern. These two expressions are the file's only use of <regex>, and the daemon-flow tests use regex_match in a similar way to check the "Alive threads" lines. I want to express each condition with ordinary string operations and then drop the header.

The Uid check is easy to state without a pattern. The repetition {3} followed by one more uid is just the literal "\nUid:\t" + uid + "\t" + uid + "\t" + uid + "\t" + uid + "\n". A find against std::string::npos covers it exactly. The leading newline keeps it anchored to the start of a line, and the trailing newline means a longer uid that merely starts with ours cannot match.

The Groups check needs more care because of what \b does. I find "\nGroups:\t", take the text after it (nine characters) up to the next newline, pad it with a space on each side, and look for " 0 ". The padding handles a 0 at either end of the list. Since the kernel separates group ids with spaces, and probably leaves a trailing space too, "10" or "100" can never count as 0. An empty group list becomes two spaces and correctly contains no " 0 ". The original condition was negated as getuid() == 0 && match. I'll write it as EXPECT_TRUE(getuid() != 0 || not found), which is the same logic and reads more directly. One edge case: if the Groups line were missing, find would return npos and the offset arithmetic would wrap. /proc status always carries that line, so I accept that. Still, the substring is computed unconditionally, even for non-root runs, so the code depends on it.

I could have kept a single helper that parses the whole status file into fields. Two targeted checks are shorter, though, and they keep the existing failure message, which streams the full status text.

The formatting pass changes no behaviour. <fcntl.h> sorts ahead of <gtest/gtest.h>. Trailing comments get aligned. The ternary in the err expectation and the long concatenations of the report text are rewrapped. The one-line Reaper destructor is expanded into a braced body. I need to check that none of the expected report strings change content when their concatenation is split differently, because a misplaced "+" or newline would silently change what is expected. In the daemon-flow file, I'll replace the "(Alive threads: [0-6]\n)+" regex with a getline loop. It will count lines of exactly sixteen characters that start with "Alive threads: " and end in a digit from 0 to 6. It will then require at least one such line, the clean-shutdown line, and nothing after it. That file includes <sstream> and <string> instead of <regex>.

The tests themselves pin everything down. They should pass unchanged on a correct daemon, and they should still fail if any uid field differs, if root keeps group 0, or if stderr has an unexpected line. Ideally I will confirm each new check against a deliberately altered input so I know it is no weaker than the pattern it replaces.